The frame's own write-back counts a cartridge's bytes the same whatever its kind. A ROM packs about ten times slower than the text form is written, so a ROM of a few hundred KB is written whole in one frame and stalls it, where it should go to the write over frames. The PNG picture is also charged one flat, rounded-up cost, whatever the size of the ROM its pixels carry. Both should follow what the work really costs: a ROM's share of the frame scaled to its slower rate, and the picture charged by its size.

Today `write_back_estimate` gives a ROM (kind 2) `bytes + bytes / 64 + 4096`, a plain byte count. `flush_dirty_mounts_delayed` adds `max(write_back_for_program(next), WRITE_BACK_FILE_BYTES)` to its work and compares that against `WRITE_BACK_FRAME_BYTES`, which is 4 MB. That budget is set for text-form bytes, which encode at `CART_TEXT_ENCODE_BYTES_PER_CYCLE` (10), while a ROM encodes at `CART_ROM_ENCODE_BYTES_PER_CYCLE` (1). So a ROM that passes the check costs up to ten times what the frame means to spend. Lowering `WRITE_BACK_FRAME_BYTES` would hurt text carts for no reason. I'll keep the constant in text-form bytes and add a small `frame_share` that multiplies a ROM's bytes by the ratio of the two rates. It is used both in the estimate and where the frame adds up its work. The ratio is integer division, which is exact while the ROM rate divides the text rate, as it does now. The header comment on the frame budget should say that a ROM's bytes count more.

The PNG picture charge is a flat `CART_PNG_PICTURE_CYCLES` of 1.25 M, the worst case rounded up. The measurements read as about 0.2 M for the image plus 3 to 4 cycles a byte of the ROM. I'll make it 200000 plus 4 a byte, with the bytes capped at `PNG_CART_MAX_ROM`, so the header needs `storage/cartridges.h` and `<algorithm>`. The folder's bytes stand in for the ROM's, so a folder that packs small pays somewhat more than its picture takes. Both charge sites need the new function: `write_back_held` takes its files' bytes, and `cart_write_step` takes `copied_bytes`.

For tests, the caller-pays row for `/t.hvx.png` must expect the base picture cost plus 80000 times the per-byte cost. A new test derives `rom_fits` from the frame budget and the rate ratio. A ROM of half that size is written in the frame. One of twice that size is left to `cart_write_mount`. A text cart of the same twice size is still written whole.